Every MDI window opens at its widgets' natural size, so grids often cut off columns and need a sideways scroll. Whatever size and position a user gives a window is lost once it closes. Windows should open as large as their content asks, within the room the area has. Each user's own window sizes and places should be kept between sessions. There should also be a way to reset them.

Today Workspace::add calls adjustSize on the sub-window, takes that size and positions it by Placement (top-left, centred, or the other centred variant). The size ignores how wide the grids' columns are, since the headers are only laid out after show, and nothing is stored. I want a placeAsNew helper that sizes from sizeHint, widens to what every visible QTableView needs (header length, vertical header, frame, scroll bar), bounds the result to the viewport and expands it to minimumSizeHint. It has to run once before show and again after, when column widths are real. Kept places go in QSettings under a per-user group keyed on the user id. The group is empty when nobody is logged in, so the login window stores nothing. Only top-left windows take a kept place. Centred dialogs keep being centred.

The header also needs an event filter to save a window's place when it closes, rememberPlaces for Exit and for the main window's close, and resetPlaces for a new Window menu command. fitToContent lets a screen grow its window after a search fills the grids. It should grow only a window still at its opened width, which I record in a property, so that a size the user chose or a kept place is never overridden. The test should pin down three things. A moved and resized window reopens at that geometry for the same user. Another user gets the default. Reset puts the open window and later ones back at the default geometry.